Emptying the whitelist currently deletes the whole whitelist file, so it also wipes the trash setting stored in that file. On the next run the trash option is off. Emptying should remove only the whitelisted entries and silenced versions, and it should keep the trash setting.

Right now `Whitelist::clear()` hands `fileName()` to a `platform::Remover` and removes the file. The GUI button handler then checks whether the file still exists and warns if it does. The trash option lives in the same file under the option section, so deleting the file takes the option with it. I'll make `clear()` a non-const method that erases the White, WhiteName and unvercheck sections from `m_file` and leaves the option section alone. White goes first. If a later write is refused, nothing is hidden any more, whatever else stays behind.

Once `clear()` no longer deletes the file, the `Remover` overload and its forward declaration are not needed. The handler has to catch `platform::IniWriteError` rather than check for the file. The warning text should say writing failed, not deletion. The tests should check three things: after emptying, the three sections are empty; Trash=1 survives; a fresh form still shows the trash checkbox on. A refused rename should leave White unchanged and bring up the warning.